Restricted tables for materials computed from the ICRU Report 90 key data have their ratio to air taken against the ordinary air table, not against the ICRU 90 dry air. That mixes two data sets in one ratio. Such materials should be compared against the ICRU 90 air. Everything else, including the air reference that the window reads when it opens, should stay as it is.

At present ReadMaterialTable reads the restricted column of "RSC/Air.rsc" into table.airRestricted. It passes that same array to ReadRestrictedTable, so every restricted table's ratioToAir is taken against one air. LoadRestrictedTable does the same with TableSet.airRestricted. A table whose file stem ends in the ICRU 90 suffix needs its ratio against "RSC/Air, Dry (ICRU 90).rsc". Swapping out airRestricted would be wrong, because that field is the window's opening air and must stay. So I read a separate ratioAir chosen by AirReferencePathFor(path) and pass that to ReadRestrictedTable. For ordinary tables this reads Air.rsc a second time, which costs little.

If the ICRU 90 air file is missing, the read fails through the same path and sets airReferenceFailed. LoadRestrictedTable also needs the same choice of air. A test should check that the ratio matches restricted divided by the ICRU air, that airRestricted stays unchanged, and that the missing-file error names the ICRU air file.